Several source files are wrapped inconsistently. Some lines run past the project's column limit, such as the signature of `Answered` and the socket-creation error in `NewSocket`. Others are split even though they would fit on fewer lines, such as the password error in `Request`, the `PeerIsOwner` return, and the status output chain in `PrintStatus`. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour. That keeps the style uniform, lets a formatting check pass, and stops later changes from picking up unrelated rewrapping noise.

Here is what the code looks like now. In `Request`, the "not a valid password" error is concatenated across three lines, although the text and `std::to_string(limits.maxPassword)` fit on one. `PrintStatus` builds one long `std::cout` chain whose breaks fall in odd places, so labels like "\nconnections: " are separated from the values they introduce. `Answered` declares all three parameters on one line, which goes past what looks like a 100-column limit. In the socket code, the `NewSocket` throw is too long for one line, and the `PeerIsOwner` return is split even though it fits on one. My best guess is that these lines were wrapped by hand or with different formatter settings.

I plan to run the project's formatter over the affected files instead of nudging individual lines by hand. That way, what the formatter outputs becomes the standard. Changing the configuration to accept the current layout would not help, because the current layout is not self-consistent: some lines are over the limit and others are broken early. I will only accept changes that are pure whitespace and line breaks. The password message must still read "not a valid password (1 to N bytes, no control characters)". The status lines must print the same text in the same order. The `getsockopt` check and the `geteuid` comparison must stay joined by the same `&&`.

Since nothing changes at runtime, the existing tests should pass as they are, with no new tests needed. The one thing to pin down is that the formatter, run in check mode over these files, reports no differences. Other files probably need the same pass, and that is worth checking.